When the "fewer parts" search runs during Start, the user learns nothing about how much searching it did. Keep the number of rounds the search made and report it in the status bar once the run finishes, together with the seed. Reopening a model, or running without the search, should show no rounds. This lets users judge whether a longer time limit would help.

Today the test runs the part search with a 0.5-second time limit on a 48×24 torus, then turns the search off and runs again. It checks that both runs finish, that the search is off for the second run, and that the searched run ends with fewer parts. The app state's status already holds `finished` and `partCount`. It needs an atomic round counter as well, probably a `searchRounds` member read with `load()` like the others, because the search likely runs on a worker thread. The document then has to emit `statusMessageShown` with a sentence when the run ends. I would rather keep the count in the status than only format a message inside the search, because tests and the panel can then read it directly.

There are edge cases. The counter must reset to zero when a model is opened, and it must stay at zero for a run without the search. The message must use the singular form when exactly one round was made. The test should spy on `statusMessageShown` and expect exactly one emission with the exact text "The search for fewer parts made N round(s) with seed 1.". It should also check that rounds are positive and that the count is zero after reopening and after the unsearched run.